The update downloader keeps its own private loop for writing received bytes to the temporary image file, plus its own folder-sync helper. The platform layer already has shared file-write helpers, so this duplicates them and may drift from how the rest of the app handles partial writes and interrupted system calls. The downloader should use the shared helpers. Download behaviour must not change: every received chunk lands in the file in full, or the transfer is refused and the network reply aborted, and the size limit from the manifest still applies first.

Today the controller has a local `writeAll(int, const char*, qint64)` that loops on `::write` and retries on `EINTR`. It returns false on any other error. There is also a `syncFolder` that opens a directory and fsyncs it. Two places call the write loop: the readyRead handler in `download()` and the final drain in `finishDownload()`. Each checks `received > limit` first and only writes if that passes. On failure, each sets `refused`. The handler also aborts the reply. The shared `writeAll` in the platform header takes a `std::string_view` and reports failure by throwing `std::system_error` instead of returning a bool. So I cannot just delete the local copy and keep the call sites as they are.

I'll add a small wrapper that takes the `QByteArray`, builds a `string_view` from `constData()` and `size()` cast to `size_t`, and calls the shared `writeAll`. It returns true on success and false when a `std::system_error` is caught. That keeps both call sites' short-circuit logic the same. Letting the exception escape would be wrong, because the readyRead path is a Qt slot and an exception there has nowhere sensible to go. I catch only `system_error`. Anything else, such as allocation failure, is not a write refusal. `<cerrno>` can go, and `<system_error>` is needed. The local `syncFolder` goes too. Any remaining caller in this file probably resolves to an equivalent in the shared header, and I need to check that. The `fcntl.h` and `unistd.h` includes stay, since the file may still open descriptors itself.

A test should cover three things. A normal download produces a byte-exact file. A descriptor that rejects writes, such as one opened read-only, leads to a refused and aborted transfer rather than a crash. An oversize response is still refused before anything is written. An empty chunk should be a harmless no-op.